For QX-61/3 meters (QX613Close, QX613Close411_04, QX613Close411_a4, QX613Open), the checker does not accept the third channel's summary, DSM3Lab, as the rows' total when the hourly statistics report a reset of the operating-time counter. That reset is how these meters start the third channel again. A correct summary gets flagged today, even though the 'M' line's equivalent case already passes. The checker should treat the counter reset as the third channel's restart on QX-61/3. It should still flag a wrong summary, and it should not accept a first pipe's mass-integrator reset as that restart.

The checker decides whether a summary may equal the rows' total after a restart by looking for restart messages whose wording matches a key picked per summary and meter class. For DSM3Lab, one rule gives keys for the 'M' line, and another handles QX61Modif's DSQLab with the operating-time counter's wording. Nothing does the same for QX-61/3. On those meters, an "индикатора времени наработки" reset message is therefore not read as a third-channel restart. The rows' 6.0 t then probably gets checked against the readings and flagged. The cause is a missing key for that family, not wrong arithmetic.

The fix I have in mind is one more rule in that key-selection code. When the summary is DSM3Lab and the class is one of the four QX-61/3 names, it adds the operating-time counter key. I prefer this to widening the 'M' line rule. The 'M' line's third channel restarts with the meter's other integrators, so its keys are probably about those integrators. QX-61/3 ties the third channel to the operating-time counter alone. Keeping the rules apart avoids licensing a pipe's mass-integrator reset on QX-61/3. Those messages are told as that pipe's own restart, because the other integrators keep running.

On the test side, ThirdChannelRestartedWithCounter hard-codes QX61ModifM02. I plan to give it a className parameter that defaults to that value, so the existing cases keep their meaning and the new ones can reuse the same fixture with QX613Close. The fixture already posts the counter-reset message at 11:00, sets the hourly fields including DSM3Lab, and uses readings of 0.6 and 1.5 t against the rows' 6.0 t.

The tests need to pin down three things for QX613Close. With the summary at "6.0" there should be no finding. With "5.0", which is neither the rows' total nor accounted for, there should be a "source" finding on DSM3Lab, so the new key does not just silence the channel. The third case keeps the rows' 6.0 but replaces the statistics message with a first-pipe mass-integrator reset. It must yield a "reading" finding on DSM3Lab, which proves that message alone does not count as the third channel's restart.